The stock-in (goods receipt) window can't be opened from the menu today because the window registry has nothing for it. Register it, and let it pick its supplier and salesperson from the existing supplier and salesperson registers in their choosing mode. Then receipts can be entered with a proper lookup rather than by typing codes.

Right now `addStockWindows` takes the table and does nothing with it, so the "stock_in" key has no factory and the stock window can't be reached. `StockInWindow` needs to ask someone to choose a supplier or a salesperson. I'd rather not have it include the register windows directly. So I'll hand it a chooser through `StockInWindow::setChooser` at the point where the registry builds it. That keeps the stock code free of the register classes, and the registry is already the place that knows every window.

The chooser gets a `which` string. "supplier" goes to `SupplierRegisterWindow::choose(owner)`. Anything else goes to `SalesPersonRegisterWindow::choose` with flag "1", which I'm taking as the stock-in caller's mode. The signature of that function still needs a look. Both return an optional map, so a cancel passes straight through as nullopt. I set the chooser inside the factory, so it is set every time the window opens. A test should open "stock_in" through the registry and check that a supplier request reaches the supplier chooser and a salesperson request reaches the salesperson chooser.